The profile-store tests are long and repetitive. Separate EXPECT lines each check one slot name. Two near-identical malformed-file cases are written out in full. A 200,000-level nesting check repeats what the puzzle-level tests already cover, since every reader shares the same depth limit. Reserved-character names have a whole test to themselves, with its own restart. I'd like this file tightened in line with the other save-data tests. Coverage should stay the same where it matters: broken files free slots and get reported, the reader merges and skips entries correctly, the saved bytes are exact, and escaped names survive a restart.

Right now BrokenFilesFreeEverySlotAndAreReported loads a broken file and checks that slot 2's name and puzzles are cleared, in two assertions. It loads an unclosed profile, then builds a string of 200000 nested `<profiles>` tags and expects two reported messages. After that it checks the `<players/>` and `<!--profiles--><x/>` cases one after another with identical rfind-prefix assertions. The deep-nesting case is expensive to build and parse. It tests a depth limit that all readers share, and PuzzleLevelTest already has a "nested far too deep" case. So I'll drop it here and leave a comment pointing there. The message count then drops from 2 to 1, and the stream message changes to say a single damaged file is reported.

The two malformed cases differ only in input text and fault number, so I'll fold them into a range-for over a braced list of pairs. The first element is `std::pair{"<players/>", "#1"}`, which lets the initializer list deduce a pair of const char pointers. The prefix check becomes "Warning: Malformed Player Profiles File (" + fault + ")." rather than the old text ending in ".\n\n". That's a little looser, but the fault number is still pinned, which is the part that matters. I need `std::string(...)` on the first piece so the concatenation works with const char*.

In the reader test, the four slot-name checks become one comparison of `std::make_tuple` over slots 0 to 3 against ("Annie", "", "", "Bo"). Tuple equality compares std::string against const char* element by element, so that works. When it fails, gtest prints both tuples, which is actually more useful than four separate lines. I'll keep the Puzzles(0) set check and the Puzzles(1) emptiness check. The long input literal is rejoined into fewer source lines with the same embedded newlines, so the parsed text is byte-identical. The same applies to the expected Profiles.pro contents in the save test, where every tab and newline must be kept exactly.

ReservedCharactersInNamesSurviveARestart has its own fixture setup and restart. It merges naturally into EveryChangeIsSavedAtOnceInSlotAndByteOrder, which already restarts after DeleteProfile(1). Since slot 1 is now empty after the delete, the reserved names move into slot 2 ("A&B<\"'>") and slot 0 ("Tab\there"), and slot 2 becomes current. One restart then checks everything. Slot 1 stays empty with no puzzles, the names read back as ("Tab\there", "", "A&B<\"'>", "Bo"), and slot 2 holds both escaped set paths. The edge case to watch is that slot 3's "Bo" and the deletion survive the extra saves. The tuple covers that.

After the restart I'll call SetCurrentProfile(2) and check that IsPuzzleCompleted("R&B/002.qvl") is true. This is a different path from the quoted one, but the set comparison already covers the quoted name. Messages() must stay empty to show that no save or load along the way complained.

`<tuple>` needs to be included for make_tuple. The other save-data test files get the same treatment, so this keeps them consistent. All the assertions that matter stay: slots are freed, the current profile is unchanged by a failed load, malformed messages carry their fault number, and the byte-exact saved text and restart round-trip both hold.